If someone places a stem separation model in its folder by hand, or removes it, while the app is running, the stem mixer keeps showing the old state until the app is relaunched. The mixer should notice on its own, and it should also say why a model folder is unusable.

Today the mixer panel schedules a refresh only on engine signals and on StemActions::changed. At start-up only the markers in the install folders are read. So a model the user drops in by hand while the app runs is never judged, and nothing tells the panel to refresh. I want StemJobs to look at both model folders again on a worker thread. The look starts whenever the panel gets a Show event, and MainWindow also starts one when it becomes active. When a look ends, StemJobs emits a signal, and the panel connects it to scheduleRefresh like its other triggers. That way the context it rebuilds picks up the new verdicts, the folder paths and the problem text.

Show can fire often, so the recheck has to stay cheap and coalesce: a call made while a look runs becomes one more look after it. A look can also race with a download that writes availability, which is why StemJobs counts availability writes. Tests should pin down two things. First, the panel refreshes after a recheck. Second, showing the panel twice in quick succession never starts more than one look at a time.